The X-server test for a movie "kept as written" does not exercise a real failure. It sets an environment switch that tells the program to pretend the disk filled at the finish. Then it clicks the video check to stop the recording. That checks only the message path, not that the page notices failing writes on its own, nor that the kept file really is the unfinished, fragmented recording. The test should provoke a real write failure partway through a recording. It should expect the current wording of the message, and it should confirm that the kept movie is as it was written.

Today AMovieKeptAsWrittenIsSaidNamingIt starts a recording and writes a file under the name being recorded, so the kept movie has to take the next free name. It then sets DUNSELLOW_TEST_KEPT_AS_WRITTEN. Inside the run it clicks chck_video to stop, reads the modal message and compares it with the old wording about there being "no room on the disk". TearDown unsets that variable. The switch means the program takes a special branch for tests. The failure it checks is staged, and the stop comes from a click rather than from the page noticing anything.

I want the kernel's file size limit to cause the failure instead. CaptureRecordTest already does this by hand with setrlimit and SIGXFSZ. Both there and in the free-space tests, that handling is being moved into a shared FileSizeLimit helper in the test environment, with Set and Lift, so I use the same helper here. The order matters. First I wait until the temporary recording file, found through media::RecordingTemporaryPath, is past 1 MiB, allowing up to 120 for the wait. Then I set the limit to 256 KiB. At that point every further write fails, the movie's index included. Nobody clicks Stop: the page has to stop on its own and show its window. With the switch gone, TearDown no longer needs to unset it.

The limit applies to the whole test process, and the screenshot is written to disk too. So I lift the limit inside the Message callback, before Shoot, and again after the run for the paths where no box ever appears. Lift presumably tolerates being called twice; I need to check that in the helper. Once the limit is lifted, the page's own follow-up writes would succeed again. So lifting only once the box is up keeps the window's text tied to the refused writes.

The expected text changes. Since the limit refuses writes while the disk still has room, the program now says "The disk refused to write the end of the movie, so it was kept as it was recorded: " followed by the kept name. It then adds that some programs may not show its length "until the program finishes it at a later start". That matches the recovery of leftovers at start-up that the dialog tests cover. The kept name stays the stem plus " (2).mov".

Checking that the file exists is not enough to prove it was kept as written. A finished movie would also exist. So I read its header through moviehead::Read and expect fragments greater than zero, which is what an unfinished fragmented recording has. That needs MovieHeader.h, and MovieRecovery.h for the temporary path. The other expectations stay: chck_video reads 0 afterwards, and the file that was placed under the taken name still holds "came meanwhile".

Edge cases I need to cover. A recording too small when the limit is set would fail at the finish instead of mid-recording, which is why I wait for the size first. A limit left in place on a failed assertion would poison the teardown, which is why the helper lifts it when it is destroyed. The file-header comment should describe a disk that refuses the movie's index rather than one with no room.